When the history list is filtered by a search, row commands like removing an entry need to know which entry in the full history the clicked row refers to. Today nothing maps a row in the search results back to its place in the searched list. Duplicate entries make this mapping ambiguous, so it must be done correctly.

The list panes show either the full source or the search results. Commands that act on the history, such as removing the selected entry, need an index into the source. ListSearch can filter a list, but it cannot turn a result row back into a source position. Results are the matching source entries kept in order. Equal strings either all match or all fail to match, so the row-th result is the row-th source entry that equals the next expected result. I walk the source and compare each entry against results.at(result). On a match I return i if result equals row, and otherwise move on to the next result. This avoids storing an index list next to the results. Storing one would mean changing filter and apply.

Edge cases: a negative row or one at or past results.size() returns -1, and so does a result that never turns up in the source. The function is static and pure, so it is easy to test. A test should cover duplicate entries before and after the chosen row, the first and last rows, and out-of-range rows. ListPane::sourcePosition probably calls it only while searching.